When a client sends its request and then closes its sending side while it is still reading the answer, the server throws away the part of the answer the client has not yet received. If the kernel still holds unacknowledged bytes, the connection is reset. If the request read simply fails, the connection is dropped. Clients that half-close after asking, which is legitimate HTTP behaviour, therefore get truncated answers. The wanted behaviour: the answer still reaches any client that keeps taking it. A client that stops taking it is still reset after the request time, so it cannot hold the connection open indefinitely.

Today `endSocket` asks the kernel how many bytes are still queued on the socket (`TIOCOUTQ`). If any are, it sets linger to zero so the close becomes a reset. The comment explains why: a socket closed in order would keep retrying those bytes for minutes to a client that reads nothing. After the last answer, `finish` shuts down the sending side and `drain` reads and drops whatever the client still sends. As soon as that read errors, which includes the client's orderly close, it calls `end()`. In the request read path, an error that is not a size limit just returns.

The problem is that "the client closed its end" is treated the same as "the client is gone". A client that half-closes after asking is still reading. The moment its FIN arrives, we reset it, and any answer bytes still in our send queue are lost. In the read path the connection is simply dropped without looking at what is still queued. Both places need to tell apart a client that is still taking bytes from one that is not.

The kernel gives no event for "the peer has acknowledged the queued bytes". Two obvious alternatives both fail. Linger with a nonzero timeout makes `close` block, which would stall the single network thread. Always closing in order brings back the minutes-long retries the reset exists to prevent. So I will poll. I will pull the `TIOCOUTQ` query out of `endSocket` into a small helper that also returns 0 for a closed socket. Then I will add a step that handles "nothing more comes from the client":
- If nothing is held, it ends the connection right away.
- Otherwise it shuts down sending, marks the slot idle, and starts looking again on the existing `deadline_` timer.

The checks start at 5 ms and double up to a cap of 250 ms, so short tails finish quickly without busy polling long ones.

The deadline has to measure progress, not total time. A slow but steady client should not be cut off just because the whole answer is large. So each time the held count drops, I reset the limit to now plus `options.requestTime`. If the count has not dropped by the limit, I log through `answerTimedOut` and call `end()`. At that point bytes are still held, so `endSocket` resets the connection, exactly as before for clients that take nothing. When the count reaches zero, `end()` closes in order.

There are edge cases to check:
- Every callback must return early if the timer errored or the socket is already closed, because `end()` may have run elsewhere.
- `deadline_` is probably also armed by the request-time logic, so rearming it here must not collide with a pending wait; this needs a look.
- In the read path, an answer write might still be in progress when the read fails. Shutting down sending there could cut that write short, so I need to confirm how pipelined writes relate to `reading_` before routing every non-limit read error through this step.
- I also need to check that calling `shutdown_send` twice after `finish` is harmless; it should be, since errors are ignored.

Tests should pin down four cases:
- A client sends a request, half-closes, and reads slowly; it must receive the full answer with no reset.
- A client that half-closes and then stops reading is reset about one request time after its last progress, and `answerTimedOut` is logged.
- A client whose queue is already empty when it closes is closed right away.
- The limit is extended whenever the client makes progress, so a steady reader outlasts a single request time.